The benchmark that compares our pulled-stream recording against one ffmpeg process per stream gives results that are unreliable and hard to read. Every stream opens and closes at the same moment. The test camera's server copes badly with that, so runs fail or compare unequal conditions. An ffmpeg that is stopped on purpose is reported as failed. A partial write counts as refused. Our CPU figure also includes the record path's fixed idle cost, and the memory figure hides how much one more stream really costs. I want a fair, repeatable comparison that shows the per-stream cost.

Today RunOurs opens all `count` streams back to back and notes a single `begin` time. It sleeps until `begin + seconds`, reads VmRSS, and then closes every stream and channel in one burst. MeasureFfmpeg forks all children at once, sleeps `seconds`, and sends SIGINT to all of them together. So the camera sees a storm of new sessions and then a storm of teardowns. Between rows of the table, the next run's sessions arrive while the previous run's are still going away. The test camera misbehaves under exactly these conditions. On top of that, the check on ffmpeg's exit accepts only status 0. ffmpeg answers SIGINT by finishing its file and exiting with 255, so a clean stop is treated as a failure.

I will stagger both sides by the same rule. Each new stream or ffmpeg starts 100 ms after the one before, and its time is recorded. Each one is closed or signalled exactly `seconds` after its own start. That way every stream gets the same running time, and the two sides put the same load on the camera. The RSS sample in RunOurs should be taken at `opened[0] + run`. By then every stream has been open for a while and none has closed yet. I could have kept a fixed window after the last open, but then the first streams would run longer than `seconds`. That would skew the bytes and the CPU per stream.

I also want a baseline run with zero streams. The proactor's 20 workers wake every 10 ms, so the record path costs CPU even with nothing flowing. That cost should be reported and subtracted in a "net" column and a net ratio. Running with count 0 brings edge cases. `opened` would be empty, so I push a timestamp before indexing `opened[0]`. The per-stream RSS division in MeasureOurs would divide by zero, so I divide by `std::max(count, 1)`. The monitor wait loop ends at once because `removed` is already 0 or more.

I have three more changes. One holder stream, opened by the parent on the camera URL, stays open for the whole bench, so the camera's shared media is never torn down between runs. Each measurement in the table loop is followed by a 3 s pause so the goodbyes can settle. In OnData, Write returns what its block holds, and 0 or -1 when it takes nothing. Only a result of zero or less means a refusal, so a short positive write no longer counts as one.

For ffmpeg, I now read each output file with an error_code. If the file is missing or empty, the run fails with a message naming the file, instead of throwing or silently adding zero. Memory per stream is misleading on our side because the first stream pays for shared tables and thread arenas. After the table, I print the slope of total added RSS between consecutive counts, which gives the KiB per added stream. I skip the slope when two counts are equal, to avoid dividing by zero.

To check the result, I will run the bench with at least two counts. No row should abort on a 255 exit or an empty file, and there should be no refused writes. The net ratio should be below the raw ratio by about the idle cost. The slopes should be printed and should look plausible next to the per-stream averages.